Several source files break long signatures, expressions and case labels at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line with the current formatting so later changes stay clean.

In this file, the definitions of `ComponentRegistry::Exchange` and the `ScopedRegistration` constructor each wrap their parameter list onto a second line, aligned under the open parenthesis. At the width the formatter now uses, both signatures fit on one line, so the formatter joins them. The other files need the same treatment: `Dictionary::GetValue` gets joined too, one-line `case` labels are split, includes are sorted, and trailing comments are realigned. I only want whitespace and include order to change. The bodies stay the same, including the `mutex_` lock, the `factories_.find(Key(prog_id))` lookup, and the constructor's initializer list.

I am not hand-tuning the line breaks, because the goal is for the formatter's output to be the accepted form. The include reordering in one file should be harmless, but it is worth a glance to be sure no header depends on include order. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, shows that nothing else moved. A formatting check in CI would probably keep this from drifting back.